The Light.dat codec tests don't follow the project's source layout. The header under test is included partway down the alphabetical include list instead of first, so the tests never check that it compiles on its own. The trailing comments in the golden-byte builders are padded to uneven, hand-picked columns that an automatic formatting pass would rewrite. I'd like the file brought in line with the rest of the code so formatting checks stop flagging it. The encoded bytes the tests expect, and what the tests assert, must not change.

Today the test file includes GoldenBytes.h, IcNames.h, LightDatCodec.h and LightDatFile.h in alphabetical order. appendNewRecord and the ValuesAreStoredInFileOrderNotDeclarationOrder test build their expected bytes with chained GoldenBytes calls, most followed by a comment naming the field: useWhite, whiteRate, the colour adjustments, the four polarity flags and so on. Those comments sit at several different columns within the same block. Some are packed close to the code, others are pushed far to the right. This is the kind of drift a formatter rewrites on its next run.

I want this file to be stable under the project's formatter, so that a later run leaves it alone and real edits don't bring noisy whitespace changes with them. Two conventions apply here. The header of the unit under test, LightDatCodec.h, goes first, ahead of the other project headers. That way, if it relies on something it doesn't include itself, this file fails to compile. The remaining includes keep their order. Trailing comments within one block line up at a single column, the narrowest one that clears the longest statement in that block. In appendNewRecord, the sup1..sup4 line is the longest in its run, so the field comments above it move up to its column. In the file-order test, the OE/Latch/Data/CLK chain sets the column for that block. The two u8 lines for the UTF-16 tag and length form their own short run with their own column.

I could tweak only the worst comments by hand. But that would just create another hand-picked layout that the formatter rewrites again, so it is better to match exactly what the tool produces. The same formatting pass probably touches the codec source, where the fileOrder arrays in readRecord and encode get their columns realigned, and a dialog header's member comments. Those are whitespace-only too. Other edits going in alongside, such as the ArchiveWriter and port-converter changes, are separate work and don't affect this file.

The edge case I care about is content. Every literal value must stay the same: the 0xFF 0xFE 0xFF tag, the 0/100 defaults, the 30/20/10 colour values, the 1/2/3/0 polarity values and the 0xFF sup byte. Each comment also has to stay on the call it describes. Moving the include to the top should not change name lookup, because the other headers are still included after it.

No new test is needed. The existing tests are the check: they must compile, with the codec header now standing on its own, and pass against the same golden bytes as before. Running the formatter over the file once more should then produce no changes.